The NxN reduction solver routes 5×5×5 cubes through the generic phased centre search. That search gives mediocre centre solutions on the 5×5×5, which inflates the total reduction length. I want the 5×5×5 to use the dedicated centre solver that now exists for that size, while 4×4×4 and other orders keep their current path. The reported stage breakdown ("centres" and "edges" move counts) must stay accurate even when the dedicated search leaves a few centres unfinished. Any candidate that cannot be completed should be dropped quietly.

Today, `Reductions` calls `ReduceByPhases` only when `HasCentrePhases(g.n)` holds. `ReduceByPhases` iterates over `SolveCentresByPhases(g, s, scheme, kEdgeTrialsByOrder[g.n])`. For each candidate it applies the moves to a copy of the stickers, runs `FinishReduction`, and scores the result with `BlockTurnCount`. It counts the centres stage as `c.moves.size()` and counts everything after that as edges. The trial table gives 4 for order 5 and 24 for order 4.

My plan is to reuse this loop rather than write a parallel one. I pull the trial count into a local. When `HasCentres555(g.n)` is true I take the candidates from `SolveCentres555`; otherwise I keep `SolveCentresByPhases`. The gate in `Reductions` gets widened to `HasCentrePhases || HasCentres555` so that order 5 still reaches this loop. Nothing else needs to change for that.

The 5×5×5 searches may stop before every centre is solved. For those candidates I call `SolveAllCentres` on the working stickers against `c.target`, appending to `r.moves`, before edge pairing starts. If that call fails I skip the candidate, the same way a failed `FinishReduction` is skipped. Because extra centre moves can now be appended, the centres count has to be the size of `r.moves` after that step, not `c.moves.size()`. I clamp it with `std::min` against the final total so the edges figure can never go negative. One thing I should check is whether `SolveAllCentres` appends or replaces. The `r.moves` it receives already holds `c.moves`, so it probably needs to append.

Tests should cover these points. A scrambled 5×5×5 must yield reductions whose move sequences fully reduce the cube. The centres and edges counts must sum to the total length. The 4×4×4 results must be unchanged.